When a configuration is picked on the command line with "-conf Name.ini", the lookup takes the first label that merely begins with the name. So if a list holds something like "Lab 2" before "Lab", asking for "Lab.ini" opens the wrong one. A label that matches the name exactly should be chosen wherever it sits. Otherwise the current first-prefix choice should stay.

Today the lookup behind the "-conf" demand compares only the first characters of each label, as many as the requested name has once ".ini" is dropped. It returns the first label that passes. With kLabs, "Lab.ini" lands on index 0, a label that only starts with "Lab", even though index 1 is exactly "Lab". Stopping at the first prefix hit is the cause. I want a first pass that looks for an exact, case-sensitive equal over the whole list. Only if that finds nothing do I fall back to the existing first-prefix scan. Dropping the prefix match entirely would be simpler, but it would break cases like "Lab2.ini" resolving to index 0, which I keep as they are.

The tests should pin down several cases. An exact label wins whether it comes after a prefix-only label ({"Lab 2", "Lab"} gives 1) or before one ({"Lab", "Lab 2"} gives 0). With no exact label, the first prefix match still wins: {"Bench", "Lab 2", "Lab 3"} gives 1. Letter case still counts in both passes, so {"lab", "Lab2"} gives 1 and not the lowercase "lab". The existing kLabs expectation for "Lab.ini" moves from 0 to 1. The uppercase "-CONF" case and the cases returning -1 keep their expectations.